The test that interrupts brindle-join with Ctrl-C fires the signal as soon as any audio appears in the output. At that moment the copy may not yet have passed its first two-second stretch, so the cut output can hold no complete stretch. The test should interrupt only after at least one stretch has been written, so it checks a meaningful cut.

Right now WaitForAudio polls the output file for up to about 5000 one-millisecond sleeps. It returns once the file size exceeds 44 bytes, which is just past the WAV header, and the header is written only after the checks pass. The Ctrl-C test then sends SIGINT straight away. When cancellation cuts the output back to whole two-second stretches, an interrupt that early may leave nothing to keep. The test would then miss whether the kept audio is correct, and its result would depend on how quickly the copy runs.

I plan to give WaitForAudio an optional audioBytes threshold that defaults to 0, and have it wait until the size exceeds 44 + audioBytes. Callers that only need copying to have started keep their current behaviour. The Ctrl-C test passes 2 * B. I am assuming B is the byte count of one second of audio; I need to confirm that. A separate helper is not worth it, because the poll loop is identical. The wait is still bounded, so a slow copy will not hang the test. The test should continue to check exit code 1 and the "Copying Cancelled" message, and probably also that the cut output keeps at least one full stretch.